The quip-db usage screen keeps its own hand-written list of commands, their arguments and what each does. That list is separate from the table the tool uses to parse and dispatch commands. Adding, renaming or re-describing a command means editing both places and lining the columns up by hand, and the two drift easily. I want the command list on the help screen to come from the same place the commands are defined, with the summaries aligned in a column. The output of --help and of "help" should stay exactly what it is today.

Right now kUsage is a single string constant, and the "Commands:" block is spelled out in it: five lines, each with a name, a synopsis padded with spaces and then a summary. Both printRequestedScreen (for --help) and runCommandLine (for the "help" word) just fputs it. Separately, kCommands is the table that actually defines build, check, stats, search and export. For each one it holds the getopt short and long options, the operand bounds, an operand name and the handler. Nothing ties the two together. The help text is the place a reader trusts, and it is also the place least likely to be updated.

The fix is to make kCommands the only source of the per-command text. I'll give Command two more fields: a synopsis, which is what follows the name on the screen, such as "[-o FILE] [--force] SOURCE...", and a short summary. Then I'll split kUsage into the part before the command list and the part after it, kUsageHead ending at "Commands:\n" and kUsageTail starting at the blank line. A printUsage function writes the head, then one line per command, then the tail. Both call sites switch to printUsage.

I considered keeping the synopses as a separate parallel array. But kCommands is already the list every new command goes into, and putting the text in the same aggregate means the compiler forces whoever adds a command to think about it. I also considered hard-coding the column width. Instead printUsage computes it: the widest of name plus one space plus synopsis. Each line is printed as two spaces, that string left-justified to the width via "%-*s", two spaces, then the summary. That reproduces the current layout exactly. "build [-o FILE] [--force] SOURCE..." is the longest entry, and every other summary today starts in the same column two spaces past it. I need std::max, so algorithm gets included. std::strlen and std::string are already in use in the file, probably through existing includes, which I should confirm.

A few details need care. The width is a size_t but printf's star wants an int, so I cast. With strings this short the cast cannot overflow. The widest entry gets no extra padding beyond the two separating spaces, which matches the current text. The head and tail must join the generated lines without doubled or missing newlines: the head ends with "Commands:\n", each generated line ends with "\n", and the tail begins with "\n" for the blank line. Everything after the list stays word-for-word: the FILE and SOURCE notes, the options block and the exit-status text. The wording of each summary has to move into the table unchanged, including "quip's" and "(RE2)".

No other behaviour should shift. Parsing still reads shortOptions, longOptions, leastOperands and the rest, just at new positions in the aggregate. Since kCommands uses positional initialisation, every entry has to gain its two strings in the same order, or the fields will slip. Whether anything else builds Command values or reads kUsage needs a check before I drop the old constant.

The test should capture the full --help output as one literal and compare it exactly. That includes the head, all five command lines with their alignment, and the unchanged tail. It should also check that stderr is empty and the exit status is 0. That pins the refactor to a byte-identical screen, and any later command whose synopsis is wider will visibly shift the column in the expectation rather than silently misalign.